When the library is unloaded while its UI thread cannot run, because the machine is busy or the thread hangs, the unload must not wait forever and must not unmap the library under a thread that will later run its code. It should give up within one bounded deadline, keep the library mapped, and let the windows close once the thread runs again. Timing checks in the GUI tests also fail on emulated machines that run several times slower. They need bounds that scale there while still catching real hangs.

Today the UI thread is a plain CreateThread thread watched through an active_ flag that it clears as its very last act. Each window close waits up to kStopWaitMs, 5000 ms, on its own, with no deadline for the stop as a whole. Because the flag is cleared by our own code, "thread ended" becomes true while the thread is still executing instructions inside the library. An unload that trusts it can unmap code that is still running. A stop that times out also has no way to tell the host to keep the library mapped.

I am moving the thread onto a single-thread pool of its own. The system sets finished_ only after the work function returns, so threadAlive() reflects the truth. stop() now returns a bool, and all of its waits share one deadline, kStopDeadlineMs of 2000 ms, with CloseWindow and WaitServingCom taking that deadline. When the thread is still alive, the destructor and start() keep the pool and the event rather than release them. Keeping the library mapped is probably decided at the unload site from stop()'s result, and that still needs a look.

The test suspends the setup window's thread and then unloads. The unload should take at least the deadline, with 100 ms of slack, and less than the deadline plus a prompt bound. The module must still be loaded afterwards. After the thread is resumed, both windows should go away. The existing prompt checks switch to timingBound(), which multiplies by MORVANTIA_TIMING_FACTOR when that is set above 1. The test keeps its own copy of the 2000 ms deadline, which must stay in step with the library's value.